Scanning a message base is slower than it needs to be because each header's subfield area is copied out of the header block cache into the header buffer, even when one cached block already holds the whole header. For large bases this copying happens for every message. The subfields should be read directly where the cache already holds them whenever that is possible. Scan results must stay the same: the same headers and subfields, the same error codes, and the same cache replacement behaviour as a normal read. Non-scanning reads and reads that fail must keep working exactly as they do now.

During a scan, `readHeaderBytes` asks the header cache whether a block holds the fixed part. If one does, it works out `want` from the subfield length, capped at `SubfieldAreaRead`, and calls `headerCache_.Read`. That call copies the fixed part and the subfield area into `headerBuf_`. `subfieldArea()` then builds its view from `headerBuf_.data() + MsgFixedSize`. The second copy is the waste. The bytes are already in the block, and they are walked right away.

My plan is to keep a pointer, `subfields_`, that says where the subfields are. Usually it points into `headerBuf_` just past the fixed part. When one block holds all `want` bytes, it points into that block instead. In that case only the fixed part still goes into `headerBuf_`, because `headerField` and the other readers depend on it, and `want` is returned as the byte count. `subfieldArea()` reads through the pointer. `Held` is const and does not touch the window's use stamp, while `Read` does. If I skipped `Read` with no replacement, the window would look unused and eviction order during a scan would change. So I add a cache call, `Use`, that does what `Held` does and also updates the use clock and `recent_`. I only take the in-place path when `Use(offset, want)` returns the same pointer as `held`. If it returns null, or a different window, I fall back to the copying `Read`.

The pointer is only valid until the cache's next `Read`. That is acceptable because the subfields are walked before the next load. To keep that promise, every path has to reset `subfields_` to `headerBuf_`. That means the constructor, the start of `readHeaderBytes` (which also covers non-scan reads and the case with no held block), and the failure branch in `readHeader`, which copies the previous fixed part back into `headerBuf_`. Any other code that reads the subfield area straight from `headerBuf_` past the fixed part still needs a look, because it would now read stale bytes.

Tests should check that a scan returns the same subfields as a plain read. They should cover a header whose subfield area crosses a block boundary, so the copying path is used, and a header that fits inside one block. They should also check that a short read near the end of the file still reports `ErrNoHeader` and a failed read its file error code, and that reading subfields after it does not reach into a cache block.